Screen readers and other assistive tools get nothing useful from the text view. It is a custom-painted scroll area, so they cannot tell that it is a multi-line text box, whether it can be edited, or what text it holds. The view should present itself as a multi-line text field. It should be marked read-only when the file cannot be edited, and its value should be the text that is readable on screen. Users who rely on assistive technology can then read files in it.

TextView derives from QAbstractScrollArea and paints its own rows. Qt's default accessibility therefore sees a generic scroll area, with no text role, no value and no read-only or multi-line state. I want a QAccessibleWidget subclass with the EditableText role. Its state sets multiLine and selectableText, takes readOnly from view()->isReadOnly(), and makes editable the opposite of that. For the Value text I return the rows from visibleText(), joined with newlines, or an empty string when that optional is empty. I deliberately do not expose the whole document. A file may be huge or sit on a slow drive, and a screen reader asking for the value must not make us read all of it. I also skip QAccessibleTextInterface for now, because offsets and ranges over the full document would raise the same cost.

Qt picks an accessible implementation through installed factories. So I install one that qobject_casts to TextView and returns null for anything else, letting other widgets fall through to the defaults. I install it once, from a function-local static in the TextView constructor. That avoids a separate startup hook and guarantees it is in place before any TextView is fully constructed. A test should create a view and query QAccessible::queryAccessibleInterface. It should check the role, the multiLine and readOnly states as read-only flips, and that the value equals the on-screen rows and not the whole file.